On Windows, a copy of the program unpacked under a protected folder cannot write its SKR20\PALAM folder, and the weather file then needs a place to go. It must land in the user's own state folder. It must never land in the system folder, which an elevated start or Wine may well be able to write. The user should get one note naming where it went. Separately, the one-program-per-user guard must tell a real second start apart from a lock file that cannot be opened. In the second case the start should fail with the file's path and the system's reason, not claim that another program is running.

The native tests already cover where the page folder lands. SystemFolderFallsBackToThePerUserFolder accepts either the system directory or a folder named Skyroll, and a separate test checks that the per-user folders are the application data folders. Nothing pins where the weather file goes when the copy's own PALAM folder is unusable. That is the gap. Falling back to the same place as the page folder is wrong here, because under Wine or an elevated start the system directory can be written, and the weather file would end up there. The intended rule is narrower: the settings file, EARTH.INI, stays at its place under PALAM. Only the weather file moves, and it always moves to native::userStateFolder(). The folder is created if needed, and the user is told once with a note that names the new path.

To make PALAM unwritable no matter who runs the test, permissions are no good. An elevated run or Wine would write through them. So I put a plain file where the PALAM folder should be. Then nothing can create WEATHER.INI inside it, for any user. The test passes a note callback to makeLocalFileSystem and collects the notes. It then checks several things:
- earthIni is still app/SKR20/PALAM/EARTH.INI.
- weatherIni is userStateFolder()/WEATHER.INI, its parent is not GetSystemDirectoryW's answer, and that parent exists.
- Exactly one note arrives, and it contains the weather path.

I also want to show that the page folder's choice is untouched. systemFolder() must still equal native::defaultSystemFolder().

The second concern is the program lock built on LockFileEx. A lock failure can mean two different things: another instance holds the lock, or the file could not be opened at all. If the code treats every failure as "already running", a user with a broken state folder sees a misleading message and no reason. I want the result of lockProgram to keep the two apart, as flags for otherRunning and unusable plus a message. The unusable case must end the start with a message that names the file and carries the system's reason.

For the test, I take the lock once and check that it holds. A second lockProgram call must then report otherRunning and not unusable. I release the first lock, remove the lock file, and create a directory at state/skyroll.lock, so the open fails reliably. The result must then hold no lock, be unusable, and not claim another program. The message must contain "cannot open its lock file ", the path through pathText, and ": ". The path goes through pathText because the message is presumably built with it too, so non-ASCII paths compare the same way. To make sure a real reason follows rather than only the closing sentence, I require the message to be longer than that prefix plus "... This start ends.".

This file needs the PathText and ProgramLock headers included. The production side, meaning the weather-file choice in the Windows file system and the lock's split between "held" and "cannot open", still needs a look where those live. The cross-platform program-files tests probably want checking too, so that the installed layout keeps writing nothing under its prefix.